The loop calculator and the near-field coupling generator windows are now being registered and opened from their menu items. Their plots should look and behave like the other tool windows: the same "Time" plot with silver border, white curve area, black grid, hidden legend and ellipse cursor, and X/Y labels that follow the cursor as the mouse moves. Today this setup is copied by hand into each tool window that has it, and the copies have already drifted apart. The new windows should get the same plot look and cursor read-outs without a third or fourth copy.

Right now LineToolForm::SetDefaultPlot and TFormGenerator::SetDefaultPlot each set about forty plot properties by hand. They set the display mode, background colours, grid, linear fixed axes, title and axis fonts, legend, and cursor formats. The two copies differ in the axis titles, the Y cursor format and the axis number formats: the line tool uses "suffix_1" on both axes, and the generator uses "suffix_2" on X and "%.3f" on Y. They have also drifted in small ways. For example, the generator never sets the legend font's orientation or hides it. LineToolForm::ResetShared also chains onto PaintBoxPlot's OnMouseMove by hand so that LabelXgraph and LabelYgraph show "X = " and "Y = " with the cursor read-outs. The loop windows need both of these, so I want them as shared helpers first.

I'll add SetToolPlotDefaults(g, xFormat, yFormat) next to SetFrequencyPlotDefaults. Taking the two formats as parameters covers both current callers. For the fonts I'll use the PlotFont helper the file already has instead of the per-field loops. I still need to confirm that PlotFont gives black, visible fonts like the loops did. Each caller then applies its own overrides afterwards. The generator sets its axis titles after the helper clears them, and it keeps its "%.3f" Y cursor format after the helper sets "suffix_3". That ordering matters. As a side effect, the generator's legend font now gets the horizontal orientation and is set not visible. Its curve legend was already hidden, so this should not change what is drawn.

For the read-outs I'll add ChainCursorReadouts(box, graph, x, y). It keeps the paint box's existing move handler and calls it first. Then it reads the plot through a getter, so a window that rebuilds its Graph2D still points at the live one. If the getter returns nullptr, it does nothing, just as the old code skipped the labels when graph_ was null. The header needs a forward declaration of plat::Label.

Registering FormLoopCalc and FormLoop changes the window creation order, so the program-windows test's expected name list has to list them in their new places. I'd also like a test that pins down the read-out chaining. After a mouse move, the earlier handler must still run, and the labels must read "X = …" and "Y = …" from the current graph. When the getter returns null, the labels must stay untouched.